The robot-description loaders pick a design with a plain "is it the second design?" boolean, and the file name is hard-coded as "ktv-3.urdf" or "plq-500.urdf". This only works while there are exactly two designs. It also means the model file is chosen in a different place from the rest of a design's facts. Loading the description, acceleration limits, joint limits and MuJoCo model should take the design itself as its argument. The model file should come from wherever that design is defined, so a third design can be added without editing these functions or their callers.

Every entry point in this file but JointRanges and ReadAccelerations takes a bool secondDesign: RobotDescriptionFile, RobotDescriptionPath, AccelerationLimitsPath, ReadRobotDescription, JointLimits and LoadRobotModel. RobotDescriptionFile is the only place that does anything with it. A ternary there returns "ktv-3.urdf" when the flag is true and "plq-500.urdf" otherwise. All the others just pass the flag along. The path logic is already independent of which design it is. It checks $QUELBOR_ROBOT_DIR first, then other locations. The acceleration file is found by cutting ".urdf" off the end of the path and adding "-accelerations.txt".

The underlying problem is that a bool can only tell two designs apart. The file name for each design lives here rather than with the rest of that design's description. The service already has a design registry, service/Design.h. I plan to have RobotDescriptionFile return design::Get(designId).robotModel, so the registry becomes the single place that holds file names. I considered keeping the bool and adding an overload, or switching on the id locally. Either would leave this file knowing the design list. Going through the registry means adding a design touches only Design.h. The AccelerationLimitsPath suffix-trimming still assumes every robotModel ends in ".urdf". That holds for both current files, and I will keep that assumption in mind for any new entry. The header comment still uses "ktv-3.urdf" as an example, and that remains accurate.

The caller chain has to move with it. The header declarations need the new type and an include of service/Design.h. Physics::Load, BodyModel::Load and PhysicsRobot::LoadModel take a DesignId now. PhysicsRobot's secondDesign_ member becomes design_ with a default of kFirst, and ShortNameOf is called with it. ViewText's flag becomes a DesignId defaulting to kSecond, which keeps its current default of true. ViewRobotDescription changes its parameter too.

Watch::Begin is the subtle case. Today it calls vocab::IsSecondDesignLocator, so anything unrecognised counts as the first design. The new version uses DesignOfLocator(...).value_or(DesignId::kFirst) when the channels are not empty, and kFirst when they are. That keeps the same fallback for empty or unknown locators. It is worth checking that DesignOfLocator agrees with the old predicate for every locator the second design uses. Other callers, such as command-line tools or tests that pass true or false, will probably stop compiling. That is the outcome I want, because any caller passing a plain bool should be found and converted. I still need to confirm that DesignId has no implicit conversion from bool that would let one slip through.

Tests should check that RobotDescriptionFile returns "ktv-3.urdf" for kSecond and "plq-500.urdf" for kFirst. They should check that AccelerationLimitsPath for each design ends in the matching "-accelerations.txt", with $QUELBOR_ROBOT_DIR set so the path is predictable. One test should confirm that JointLimits and LoadRobotModel still succeed for both designs. Another should confirm that Watch::Begin resolves each design's locators to the right limits and falls back to the first design when there are no channels.